The UTF-8/wide conversion helpers only return a fresh string, so code that builds large output has to convert each text value into a temporary and then copy it. The DXF writer works this way. Writing big drawings therefore allocates and copies once per value. Callers need a way to convert straight onto the end of a string they are already building, using the same conversion rules as today.

Today Utf8ToWide and WideToUtf8 each create a local string, reserve s.size(), run the decode or encode loop and return the result. The writer's Str(int, const std::wstring&) calls WideToUtf8 and then copies the result into m_out character by character, which produces a temporary for every text group. I want the loops themselves to write onto a caller's string. The inputs should be string_view/wstring_view, so callers can pass pieces of a larger buffer without copying them first.

I'll move each loop into an append function that takes the output by reference. It reserves out.size() + s.size() so the existing contents are kept and the capacity hint still covers the new input. The current pair becomes thin wrappers that start from an empty string and call the append function, so their results should not change. The header needs <string_view> and the two new declarations. A test should check that appending after existing text leaves that prefix untouched, and that the wrappers still return the same output for multibyte sequences, invalid bytes, and surrogate or out-of-range wide values, which should still become U+FFFD.